Reading a CSV file today has one size guard: a cap on the file's bytes. A file under that cap can still hold far more rows than a caller is ready to handle, and every row is parsed and held in memory before anyone can refuse it. Callers need a way to say how many rows they accept. A file with more rows should be refused early, with a clear message naming the limit and the row where it was passed. That keeps memory in check and tells users why their file was not read.

At present `read` checks the file against kLargestFile, decodes it, picks a delimiter and hands the text to `parse`. `parse` feeds libcsv one chunk at a time and collects every row in `state.rows`. Nothing limits the row count, so a long file is held whole before a caller can see how many rows it has. The header comment also says the rows and their preview take about fifteen times the file's size and that this bounds memory at about 2 GB. That depends on what callers do afterwards. I will soften it to "several times its size".

I will add an optional `mostRows` to both `parse` and `read`, defaulting to 0 so existing callers keep their current behaviour. `read` only passes it through. Checking the count only after parsing would give the same error, but too late to save memory. So I check after each chunk, next to the progress report, and once more after `csv_fini`, because the last row may only be finished there. The error is a CsvError on row mostRows + 1, the first row past the limit. The message names the limit: "more than %1 rows; files of up to %1 rows can be read here." A value of 0 or less means no limit.

Tests should check three things. A file with exactly mostRows rows is accepted. One more row throws with row number mostRows + 1. A file whose extra row ends without a trailing line break is caught by the final check. I should also confirm the default still reads everything.